When one line of a model text holds a character that no reader accepts, such as a control character, a NUL or a character from the illegal set above ASCII, the whole read fails and the model is refused. A lone surrogate half, which no encoding can write back, does not seem to be caught reliably. A stray U+00A1 is probably taken as the start of an error tail, so the text after it is lost. The bad line should instead be kept as an error line, exactly as read, and its error should name the character's code and its column.

Today the scanner walks a line with a fast path for runs of ordinary units and falls back to `take` for each other unit. When that fails, `UFemReadModelLineString` reports an error. `readModelStringCharactersFromString` then passes that error to its caller and returns 0. So one bad unit ends the reading of everything, while other unreadable lines already become error lines that are written back exactly.

Two kinds of unit need sharper handling in the scanner. The first is a surrogate half with no partner: a high one not followed by a low one, or at the end of the source, and a low one not preceded by a high one, or at index 0. It probably passes `take` today, and it cannot survive a round trip. The second is U+00A1, the error tail character. It should open a tail only in the form the writer produces: after a blank or TAB, followed by " Error : ", with the whole mark inside `end` and never at index 0. Any other U+00A1 should be refused like an illegal character, so that the text after it is kept rather than swallowed as a tail. Both checks run only while the scanner is not already in an error tail, because inside a tail these units are just text. I add a small `refuse` that fails with `Failure::Illegal`, so the existing failure path reports them.

I could strip or replace the bad character. That would change the user's text silently and break the exact write-back. I keep the line as read instead. The card reader needs two answers that the scanner's failure alone does not give it. One is where the first refused character is. The other is where a written tail begins, so the line is kept only up to the tail, with the blanks and TABs before it trimmed. So I expose `UFemIsWrittenErrorTail`, `UFemWrittenErrorTailIndex` and `UFemRefusedCharacterIndex`. The last one stops searching at a genuine written tail, but reports a bare U+00A1 as the refused character. If it finds nothing before the line end, the card reader falls back to the original line error.

Elsewhere, `readModelStringCharactersFromString` loses its error parameter, since it no longer fails. It gains a helper that keeps the line, builds a reading-character error with the upper-case four-digit code and the 1-based column, and moves the index to the line end. The header, the callers and the existing tests must follow this new signature.

Tests should pin down several cases. A trailing \x01 should give code 0001 at column 9. A form feed with trailing blanks should be kept with the blanks trimmed, column 20. U+202E before a written tail should be kept only up to the tail. An embedded NUL should be kept whole. I should probably also cover a lone high surrogate at the very end, a lone low surrogate at the start, and a U+00A1 missing the blank before it or part of " Error : ".